Right now the Record button only launches the takebooth recorder and then loses track of it. When the presenter keeps a take, it does not end up in the playlist. They have to go to Insert, find the new file in the voice tracks folder and choose it by hand. Once the recorder ends with a take kept, the main window should offer to insert that take after the track that was selected when recording began. If no track was selected then, the current selection should be used. Closing the window must not kill a recorder that is still running.

Today btRecordClick builds a quoted command line from ProgramFolder plus "takebooth" and "-linkdesk" and passes it to RunProcess. It throws the error string away, so nothing is reported and the window never learns when the recorder ends or what it kept. btInsertClick already does what a finished recording needs. It takes the topmost selected row, remembers that TPlaylistItem with its row, and asks ChooseVoiceTrack for a file. It then re-finds the track through FollowTracks, because refreshes may have shifted the list, and sends InsertVoiceTrack at targetRow + 2, tracking the request in FInserts.

I want the recorder to tell the window about its take. The plan is a QProcess subclass, TRecorderProcess, that runs the program without a shell. It collects stdout, where the recorder prints the kept take's path. KeptTake returns that path only on a normal exit with code 0 when the file exists. Detach lets it outlive the window. With a QProcess I get the finished signal for free, instead of polling or blocking as the old helper would need. Making it a child of the window means it is cleaned up normally, and the destructor calls Detach, just after the dispatcher shutdown, so closing the window does not kill a take in progress.

To avoid copying the insert logic, I split btInsertClick into SelectedTrack, which returns an optional TTrackAt and shows the "Please select a track" box when nothing is selected, and InsertAfter, which follows the target and sends the request. btInsertClick becomes those two with the file dialog between them. RecorderFinished reads the take and clears FRecorder with deleteLater, because the object is still emitting at that point. It then asks a Yes/No question naming the file, and inserts after the remembered target or, failing that, the current selection. The question goes through a new environment hook, AskQuestion, which defaults to a QMessageBox. Tests can then answer it the same way AskAboutUploads and ChooseVoiceTrack are already faked.

Edge cases. A second click while the recorder runs does nothing, since its window is already open. If Start fails, the object is deleted and the remembered target dropped, still without a message, as before. If nothing was selected at start, I must not call SelectedTrack then, because it would pop the warning. So I check SelectedRows first and leave the target empty. The selection at the end decides instead, and only then does a missing selection produce the warning. An empty take, a non-zero exit or a missing file ends quietly. If the user answers No, nothing is inserted. The remembered track may vanish while recording, and InsertAfter already reports that through the existing "no longer in the playlist" box.

Other places need changes too. The header gains TYesNoQuestion, AskYesNo, the new members and methods, and the include for TrackFollow.h. The threading note must say a running recorder is left running. The util/Process.h include goes away. The commands test's record case no longer fits, and its OpenWithTracks and SelectRows helpers move into the shared fixture, along with fake question recording, so a dedicated recorder test file can use them.

Tests should use a fake takebooth script that checks the "-linkdesk" argument, prints a path and exits 0. They should assert that the question names the file, and that on Yes the voice track lands after the track selected at start, even when the selection changes in between. On No, on a non-zero exit, or with a nonexistent path, nothing should be asked or inserted, whichever applies. A second click must not start a second recorder, and a missing recorder must show no box. Destroying the window while the script still runs must leave it running.